Half-written PDFs are kept as hidden ".zolb-" files right inside the pdf folder, next to the finished documents. Anyone who lists, copies or archives that folder can run into them, and every check has to filter them out by name. Unfinished output should live in its own working folder, so the pdf folder holds only finished documents. The tests should confirm that nothing is left in that working folder.

Today PdfPrinter::openTarget only makes sure kPdfFolder exists under the installation path. The document is written to a hidden ".zolb-" file in that folder and then moved onto its final name. Because of this, the printer tests and the saving tests check for leftovers by running entryList with the ".zolb-*" filter over the pdf folder. I want that scratch output in a separate folder under the pdf folder. The helper that names it will live in an output header. openTarget will create that folder from the final file's absolute directory. Because it sits beneath the same pdf folder, the move into place probably stays a rename on the same disk, so a reader never sees a partial file under the final name. remakePendingDocuments will stop calling removeAbandonedScratchFiles. Whether abandoned files still get cleared somewhere else needs a look.

In the tests I will ask the helper for the location rather than writing the folder name by hand, so the checks follow the code if it moves. I will also drop the name filter and list every file, hidden ones included. Two moments need to show an empty scratch folder. The first is right after a successful document. The second is after a document is abandoned because an image fails to load. In that case the first PDF must also still read "PRIMERO". The issuing check that the pdf folder itself holds no files stays as it is, since it lists only files and will not count the new subfolder.